Pasting a number into a numeric field in the middle of a number loses its zeros. If a field shows "58." and I paste "05" at the end, the field becomes 58.5 instead of 58.05. Likewise "007" pasted after "1" gives 17, not 1007. Leading zeros should only be dropped when the pasted text starts a number. When it goes after digits or a decimal point that are already there, those zeros are real digits and must stay. Input-method commits have the same problem and need the same fix.

Right now the number validator's Normalise tidies every piece of text the same way, whether it is committed or inserted. It drops blanks, drops commas that group properly, strips zeros while `leading` is true, and turns a bare ".5" or "-.5" into "0.5" or "-0.5". The rich edit control calls Normalise on pasted text, and the input-method path calls it on committed strings. In both places only the fragment is tidied, with no sense of what sits to its left. So "05" going in after "58." is read as a whole number, loses its zero, and the field shows 58.5.

I will add a virtual NormaliseInserted that also takes the text before the insertion point. The base class just forwards to Normalise, so other validators behave as they do now. The number validator checks whether that prefix holds any digit or '.'. If it does, the fragment is inside a number, so leading zeros stay and no "0" is prepended to a leading point. I will move the loop into a private Tidy that takes a start-of-number or inside-number flag. That keeps the shared logic in one place instead of copying it, and Normalise keeps its current behaviour. Empty text still becomes "0" in both modes. Blanks and grouping commas still drop in both.

The callers need the prefix. InsertText can pass the window text up to the insertion start, clamped at 0. ValidateInputMethodCommit can pass the text up to s, which means reading the window text before normalising. A paste test should cover "05" after "58.", "007" after "1", "0" after "1.", "0.5" after "2", and pastes into an empty field such as "007", ".5", " 1,000 " and "2 500.5".